The world-in-the-loop test works the map's "Move to point" button and the water dialog's "Particles Density" slider by setting widget fields and sending GUI messages directly. Those calls skip what a user actually does: point, press, drag. The test can pass even if the window is drawn off a small screen, or if the controls don't answer real pointer input. It should drive these controls with the pointer the way a user would, and bring off-screen windows into view by their caption first. The slider checks should also allow for the values a pixel-stepped thumb can really reach.

Right now the test reaches into the widgets. For the map it writes the marker's `position_x`/`position_y` and sets `clicked_rect_number`. It sends `msg_press` and `msg_click` to the map window, then calls a rect-number click helper for "Move to point". For the water dialog it finds the tenth horizontal slider with a local `nth_child`, calls `set_slider_value`, and sends `msg_child_dragged`. None of that passes through the program's event path. It says nothing about whether the window is on screen, whether the pointer hits the right rect, or whether a real drag lands on the values 0, 5 and 255.

I'll move both parts onto the shared pointer-user support, the same way the maps and radar tests are going. The pointer user needs the screen size, so I set `u.in.w` and `u.in.h` from `width` and `height`. I also switch `messages_enabled` on, as at the program's start, because real input is dispatched through the message path. Both the map window and the water dialog are larger than this small test screen, so each control is first brought into view with `bring_on_screen`. For the map that is the "Move to point" rect's box; for the slider it is the slider window itself. That drags the window by its caption rather than faking coordinates. The other option is to keep calling handlers but check positions by hand, and that leaves the same gap.

For the map, I click at a point 0.3 right of and above the middle of the marker's area. Real input takes frames to land, so I wait with `run_until` until the cross-hair stands at that point, comparing `x1 + position_x` to within 0.01. Only then do I click "Move to point" and wait until the map centre has moved. Since the wait and the final check test the same thing, the "moved at least 2 cells" condition becomes a `map_moved` lambda used in both places.

One subtlety: bringing the window on screen and clicking take frames, and the boats keep moving in them. So the before-positions of both boats and the anchor point must be taken again right before the move click, not at the top. That means they can no longer be const. If I skip this, the drift during those frames would show up in the ±0.5 checks on the own boat and on the other boat's offset.

For the slider, a pointer drag moves the thumb one pixel at a time. At this size a pixel covers several slider values, so exactly 5 may not be reachable. The ends, 0 and 255, are reachable exactly. So I drag toward 0, 5 and 255 with tolerances 0, 2 and 0, and read back whatever value the slider holds. I then check that `get_particles_density()` reaches twice that value, using a wait because the change lands over frames. The sprinkle count must match it. The header comment changes to say "about 10" to match. The local `nth_child` and the `click_rect` using-declaration go away, replaced by the shared `nth_slider` and `u.click_rect`. I also need `<utility>` for `std::pair` and the pointer-user header.

The test should pin down four things. The cross-hair lands where the pointer clicked. "Move to point" shifts the map centre by at least two cells while the own boat stays and the other boat keeps its place on the map. The density follows the slider's real value at both ends and near 5. Any failure to bring a window on screen is reported as a failure rather than passing silently.